The revocation tests, like the rest of the GUI code, still use opaque control and class names such as Command8, Command5, Command4, motivo, Label2, conteggio, certificati and Form_Load. The same goes for the session fields seriale_selezionato, indice_selezionato and password_ca, and for the Revoke and Viewer window classes. Some of these names are in Italian and some are bare numbers, which makes the code hard to read and maintain. The windows, controls and session state should carry descriptive English names. Tests that look controls up by object name must keep finding them, and no behaviour should change.

The revocation tests drive the main window through widgets called Command8 (revoke), Command5 (issue a new CRL) and Command4 (show the last CRL). They start the window with Form_Load and read the issued-certificate count from a label called conteggio. They also check the selection on certificati. The revoke window is a class named Revoke whose combo box is motivo, whose label is Label2 and whose action button is Command1. The viewer is a class named Viewer. The session exposes seriale_selezionato, indice_selezionato and password_ca. Nothing about the behaviour is wrong, but none of these names says what the thing is. Anyone reading a test has to map numbers and Italian words back to meanings.

The project is being renamed across the board. The main window test lists new object names such as revokeButton, newCrlButton, showCrlButton, countLabel and findButton. The screenshot and accessibility tests switch to PasswordDialog, CaDataDialog, passwordBox and okButton. This file has to follow, because it names the renamed members directly. The revoke window becomes RevokeDialog, in ops/RevokeDialog.h, with reasonLabel, reasonBox and revokeButton. The viewer becomes CertificateViewer, in register/CertificateViewer.h. On the main window, start replaces Form_Load and certificateList replaces certificati. The session fields become selectedSerial, selectedRow and caPassword.

One option is to keep the old members as aliases, which would let tests migrate gradually. I would rather not. The revokeWindow test looks children up by object name, so the object names must change together with the member names. Otherwise findChild fails or, worse, passes against a stale name. A clean rename keeps a single vocabulary across code, object names and accessibility data. The accessibility test pairs control names with spoken names, which is where a mismatch would show up.

The edge case that matters is the findChild loop in revokeWindow. It checks "reasonLabel", "reasonBox" and "revokeButton" as object names. The header renames alone do not cover it: the dialog's setObjectName calls, or its form, have to use exactly those strings. The same holds for the main window, whose test looks up revokeButton and the others by name. I also want all user-visible text to stay identical. That includes "Revoke Certificate", "Revocation reason:", "Revoke certificate N. 0A", the reason list ending in "removeFromCRL  (8)", "Issued certificates: 1", and the error and information messages. The tests keep asserting these, so any accidental caption change fails loudly.

Beyond this file, everything that includes the old headers or touches the old members still needs a look and an update. That covers the main window's implementation and signal connections, the session class, the dialogs, GuiFixture helpers such as clickRow and startWithPassword, the screenshot tests and the accessibility data. The build files list sources by name, so they probably need the new file names too.

For the tests, the assertions here should stay logically unchanged, with only identifiers swapped. They pin down that opening is refused without a valid selection. They check that revocation stores the chosen reason and refreshes the list so that a second press is refused. They check that closing without revoking keeps selectedSerial as "0A" and selectedRow as 1 while clearing the list selection. They also cover the wrong-password paths for both revocation and the CRL, and that the viewer reports a missing list. If every one of them passes under the new names, the rename has preserved behaviour.